The simulated board ignores a motor reversal when the drive wires flip from one direction to the other within a single exchange. Once a motor is running, switching straight from B to A (or the reverse) leaves it travelling the old way until both wires go clear. The firmware turns a travel round inside one step, with no exchange in between, so the simulator must reverse the motor at that exchange. Otherwise the discharge and disk motors run the wrong way and misreport their end stops. The board tests should describe and check this behaviour.

Today drive_motor checks the B wire first and then A. For either wire it only calls StartMotor when the motor is not already running. A running motor therefore keeps its direction whatever the wires say, and the only way to reverse it is to see both wires clear first, which stops it. The existing discharge test states this directly: switching straight from B to A is "left alone" and the position stays at 100.

That assumption is wrong for the controller. It can turn a travel round within a single step, so the simulator never sees an exchange where both wires are off. To match the hardware, drive_motor should restart the motor when it is running in the other direction from the one the active wire asks for. A running motor whose wire has not changed should still be left alone, so that its frame and travel are not reset on every exchange. In the drive code this means comparing m_direction against CMotorWidget::FORWARD for B and against BACKWARD for A, and starting again whenever the motor is stopped or the direction differs. B still wins when both wires are on, and both wires clear still stop the motor.

In the test file the discharge scenario changes meaning. After the motor reaches 100 and the wires flip from B to A, five ticks should now carry it back to 90 rather than leave it at 100. The later leg that stops the motor and then runs A toward 0 starts from 90, so it needs 45 ticks to reach 0 instead of 50. Both comments need rewording so they describe the reversal, not the old hold-direction rule.

I also want a table test on the disk motor that pins the rule at one exchange from each starting state. The cases are: stopped with B, stopped with A, stopped with both, running with an unchanged drive in each direction, running with the other wire taken over in each direction, running toward 0 with both wires on (B wins and reverses it), and running with both wires clear (it stops). Seeding m_frame to 3 before each case shows that the frame is kept across a reversal and across an untouched run.

The tricky expectation is the frame for a motor that starts from stopped. The table expects it at 0, and expects it at 3 after a reversal. I should confirm that StartMotor resets the frame only when the motor starts from stopped, or else adjust the expectations. Each case should print its inputs with the failures, so I will build a small string from std::to_string, which means including <string>.

The case table is a mix of widths, so I will guard it with clang-format off and on. Each case writes both wires with sig_write, since sig_on and sig_off alone would leave the state from the previous case behind. The test calls StartExchange once before the loop. The sim board file is also gaining end-switch seam handling in report_end_stops; that does not affect these expectations as long as no seam is installed, which I should check in the fixture.